Two parts of the smooth fitter each build the curvature measure's three-point stencil and weight at inner knots, and each bin's trapezoid knot weights, in their own hand-written way. If either copy drifts, the two fitters stop agreeing on the same grid, and nothing makes the link visible. The stencil and the trapezoid weights should have one definition that both use, with every result left exactly as it is today.

Here, for each inner knot t, the loop carries the reciprocal of the left width forward as inverse_left. It fills w[0..2] with the change-of-slope coefficients and w[3] with 2 / (h[t-1] + h[t]), then adds w[3]·w[k]² to the diagonal. The other fitter builds the same stencil but computes both reciprocals on every step. The same holds for the trapezoid weight, half the widths on either side of knot s within bin i, with ends at s = 0 and s = refine. This file then multiplies that weight by knot_scale[i·r + s]. I want one inline definition of each, declared next to the other shared fit routines, and both callers using it.

Carrying the reciprocal forward saves a division per knot, but it is the only thing keeping this copy different. Each reciprocal is the same IEEE quotient whether it is carried or recomputed, and w[1] is still summed left then right, so the stencil stays bit-identical. That matters more than the saved divisions. The knot_scale factor stays here and is not folded into the shared weight, because the other caller has no such scaling. The existing fit tests should still pass unchanged, since the diagonals, weights and scale_ derived from them do not move.